The Qt list view's row selection falls out of step with the shared list in two cases. When a single row is inserted outside a batched update and lands before selected rows, the selected items should stay selected at their new positions. Clicking a column header should report the column to the shared layer and leave the current row selection untouched. Both the shared layer and the widget should agree on the selection.

The existing tests cover selection travelling both ways through batched updates, moves and deletes. The header test only checks that clicks are reported and that Qt does no sorting of its own. Two paths are still untested. The first is a lone insert, such as AddRow("ca") in a list with "c" and "d" selected, which should put the new row between them and shift "d" down. If the view's model probably signals this as a plain insert and the shared side does not shift its selected indices, or the other way round, the two sets drift apart. The second is QTableView's habit of reacting to a header press by selecting a column, which probably wipes or replaces the row selection behind the shared layer's back. I still need to check how the view hooks header presses, because that reaction may have to be switched off while clicks are still passed on as column events.

The tests need to assert both SharedSelection and ViewSelection after each step. In the insert case the expected set is computed with IndexOf, so it follows the rows by name and not by fixed numbers. In the header case I select row 1 beforehand. After four clicks in mixed column order, both sides must still hold exactly {1}, and the captions must stay in the order a, b.